For "R" reports, the generated HTML page is written next to an .xlsx spreadsheet of the same name, but the page never mentions it. Anyone reading the report in a browser has no idea the spreadsheet exists and cannot get to it. The page should offer a visible download link to that spreadsheet when one exists, and show nothing extra for report kinds that have no spreadsheet, such as "CR".

Today `RenderReportHtml` takes only the `ReportModel`. Its meta block contains just the print date and the line count. In `DoRun`, the controller writes the page as `name + ".html"` into the report folder. For kind "CR" it returns right after that, so the spreadsheet is probably written only for the other kinds, and the page has no idea whether a workbook sits next to it. The renderer cannot derive this from the model, so the caller has to pass it in. I'll add a `spreadsheet` string parameter holding a path relative to the page. `DoRun` passes `name + ".xlsx"` when `kind == "R"` and an empty string otherwise.

An empty string means no link. That keeps "CR" pages and any other kind unchanged apart from the meta `</div>` being appended separately. I'll put the anchor inside the meta div, after the line-count span, with a `download` attribute and an `xlsx` class so it can be styled. The href goes through `EscapeMarkup`, because report names could contain characters like `&` or quotes.

Any other callers of `RenderReportHtml` and its declaration need the new argument too. I'll also rewrap the grand-total line and a couple of long signatures for formatting.

Tests should check two things. First, a non-empty spreadsheet value produces exactly one escaped href. Second, an empty value produces no anchor at all.